The value table's derivative columns are headed by the whole formula with a prime, for example "(x^3)′". With long formulas these headers make the columns very wide, and the grid does not size its columns to what they actually hold, so the table is hard to read. The derivative column should show a short heading: "f′(x)" when only one function is plotted, and "f1′(x)", "f2′(x)" and so on when there are several. The full formula should still appear in the header tooltip and in the copied or saved header. Once values arrive, the columns should fit their contents.

Right now `UpdateColumns` builds each derivative column with the text "(formula)′". `TValueTableModel::headerData` returns that same `Text` for both DisplayRole and ToolTipRole, so the visible header is as long as the formula. The copied text probably also reads from `Text`. I want to keep that, since a copy should still say which formula each column is. So I am adding a separate `Header` field to `TColumn`. `headerData` shows `Header` for DisplayRole when it is not empty, and otherwise falls back to `Text`. The tooltip always gets `Text`. Function columns leave `Header` empty and behave as they do now. Only derivative columns get "f′(x)", or "fN′(x)" numbered from i + 1 when `FPlot->Functions().size()` is greater than one.

Column widths are a separate problem. Resizing right after `SetRange` measures cells that may not have their values yet, because the values come in blocks and `BlockReady` reacts to them. So `Compute` sets `FFitColumns` when there are rows, and the first `BlockReady` after that clears the flag and calls `resizeColumnsToContents`. It does this before the pending check, so the resize happens even when no action is waiting. I set `setResizeContentsPrecision(0)` so only the rows in view are measured, because a table can have many rows and measuring all of them would be slow. When there are no rows, the flag stays false and nothing resizes.

The test should check that the DisplayRole header of the first derivative is "f1′(x)" when there are two functions, and that its tooltip is still "(x^3)′". It should check that the fifth column shows "f2′(x)". It should also check that `Text` still begins with the full formula header, and, with QTRY, that column 0 ends up narrower than 170 once the values have arrived.